During a page-flip transition, the shadow on the back of the flipping page is first created fully transparent and only afterwards raised to the configured flipping-page shadow opacity. The back shadow should exist at that configured opacity from the moment it is created, in both forward and backward flips, so it never sits at zero while the flip plays.

In perform(), both page gradients are built with the same helper, and its final argument is passed as 0. For the front page that is probably intended, since the front shadow likely fades in later. For the back page, the code keeps the returned handle in backGradient and then calls setOpacity with m_flippingPageShadowOpacity. The layer therefore begins at 0 and depends on that second call to reach its real value. I would rather not leave the opacity in two places with a gap between them.

My plan is to read m_flippingPageShadowOpacity into a local and pass it as the gradient's final argument, which I take to be the opacity given how the front shadow uses it. A plain if/else on backward picks the colour stops and endpoints. Those stops and endpoints stay exactly as they are now for both directions. The returned handle is no longer needed, so backGradient goes away. I still need to confirm that the final parameter really is the opacity. frontGradient and the later flatShadow calls are not affected. A test should check that the back page's shadow layer has the configured opacity right after setup, for both a forward and a backward flip. It should also check that the front gradient still starts at 0.